Reference calibration keeps its "calibration OK" flag in a process-wide global, calibok. RunReferenceCalibration writes that global as a side effect instead of reporting it. Because of this, the tests have to reset the global before each case, and callers cannot tell "this run set calibok to 0 or 1" apart from "this run left it alone." I want a run's verdict on calibok to be part of the result it returns. A run that decides nothing should leave the previous state untouched. The tests should read the verdict from the result, not from shared state.

Today RunReferenceCalibration writes the global u16 calibok. It sets it to 0 when the search measures a reading outside the accepted window, and to 1 in FinishAcceptedSearch when measureFinal returns readings. When the search measures nothing, or the final measurement is missing, it returns without touching calibok, so the old value stays. The FailureDecisions test sets calibok = 1 before each case to mimic an earlier good run. ConfirmsThePowerFoundWithTheFinalReadings sets it to 0 first. Both then read the global back. That hidden coupling is the problem.

I'll remove the global and add a std::optional<u16> calibok to ReferenceResult. It starts empty. It becomes 0 on the no-proper-power path and 1 when the final readings arrive. FinishAcceptedSearch takes a reference to the optional so it can set it. An optional keeps the three-way meaning that the global expressed implicitly. A plain u16 field would have to invent a default and would lose "undecided." The aggregate initializer for result needs one more empty brace.

In the tests, the FailureDecisions cases stay as they are, because the table already encodes "starts from 1." Comparing result.calibok.value_or(1) reproduces exactly that: an undecided run reads as the earlier 1. I'll update the comment to say that a run which decides nothing keeps it. The confirm test now checks result.calibok equals 1 directly. That is stronger, since a missing value would fail instead of matching a preset global. Any production code that read or wrote the global probably now needs to own that state and apply the returned optional only when it has a value. That still needs a look across the project.